The painting run spends a large share of its time, roughly a fifth of the target's time, obtaining a brand-new canvas image for every paint. That overhead slows the whole run. Repeated paints should reuse memory instead, while the painted output stays exactly the same.

Today `PaintAt` builds a fresh `QImage` of `width` by `CanvasHeight` for every call, fills it white, and paints into it. Each new image means a fresh mapping, its page faults and an unmapping, and that dominates. Since the function fills the canvas with `Qt::white` before painting anyway, keeping one image alive and refilling it gives the same pixels. I plan to keep one static image per width, one for `WideWidth` and one for `NarrowWidth`, chosen by comparing `width` with `WideWidth`. Any other width would quietly get the narrow canvas, so I still need to check that callers only pass those two widths. The `QPainter` is local and ends with the call, so it does not outlive the paint.

One risk is that if anything keeps a copy of the canvas, implicit sharing makes the next `fill` detach and bring the allocation back, so I need to check that. The statics also assume paints happen on one thread. A test should paint the same document repeatedly, alternating the two widths and scroll offsets, and check that each result matches a one-off paint. That proves no stale content leaks between paints. This belongs with the related dump speedups that append into the output in place.